Some movies cannot be sought in. In particular, the decoder cannot go back to the start of a one-frame movie. Today, when the player seeks to a frame and the next read fails, the frame is simply missing, so stepping or jumping around such a movie shows nothing. After a seek to a frame number, the player should still deliver the frame that was asked for, even when the decoder's own seek does not work. This keeps stepping and positioning reliable for every movie the decoder can open.

Right now `setProperty` drops the read-ahead, marks the position unknown and passes the value to `capture.set`. The next `queryFrame` then reads from the capture. If the decoder could not actually seek, as with a one-frame movie that cannot go back to its start, `read` leaves `current.ok` false and the frame is lost. The state keeps no path and no record of what the seek asked for, so nothing can recover.

My plan is to remember the target frame when the property is `kPosFrames`, clamped to at least 0, and to set it to -1 for any other property. In `queryFrame`, if the direct read fails and a target is pending, I fall back to a slow path. It releases the capture, reopens it from the stored full path with `cv::CAP_FFMPEG`, grabs frames up to the target, and then reads. Any failure or exception on that path just leaves the frame not ok, which is the same outcome as today. Reopening and grabbing forward is linear in the target, but it only runs after a failed read that follows a seek, so the normal path costs nothing extra. The target is cleared after every query, whether or not it was used. That way a later ordinary end-of-movie failure never triggers a reopen. Frames served from the read-ahead queue also clear it.

To support this, the state stores `full.string()` at open time. A test should seek on a one-frame movie and get the frame back. Another test expects the position to stay on the last frame after stepping past the end, and I probably need to check how that interacts with this fallback.